In the Russian interface, the non-native file dialog's list shows the type of a folder as the English word "Folder", even though Qt's Russian translations are loaded and the rest of the dialog is in Russian. The type column should read in Russian like everything around it. A stray English word in an otherwise translated dialog looks unfinished to users.

Right now the application loads qtbase_ru and, if that works, installs a small extra translator, CyrillicOk. Its only job is to return the Cyrillic "ОК" for the QPlatformTheme "OK" text and an empty string for everything else. The "Folder" type text in the file list is requested under the QAbstractFileIconProvider context. Qt's Russian catalogue probably has no entry for that context, but it does translate the same words under QFileDialog. So the lookup falls through and the English source comes back. I'll widen the existing overriding translator rather than add a second one. Any request in the QAbstractFileIconProvider context gets forwarded to the loaded Qt translator under the QFileDialog context, passing the plural number n along. That means the translator needs a pointer to the qtbase translator, and its constructor takes one next to the parent. The class name and its comment should describe both gaps now. The forward only runs when qtbase_ru loaded, because the extra translator is installed only in that branch, so the pointer is valid. If QFileDialog has no matching text, the result is empty and normal lookup continues, which is harmless. A test should check that "Folder" in that context comes back in Russian and that "OK" still becomes "ОК".